Making a codec through a plug-in treats every exception as a failure of the plug-in, and that includes the calling thread's own end. When a thread is told to stop, or a Thread::End is thrown inside the plug-in's factory, the end is swallowed. The caller gets null and the thread keeps running as if nothing happened. The thread's end should pass on to the caller instead. On that path, the plug-in type's reference must still be let go of, so its library is not kept loaded for good.

Today CreateFromPlugin is noexcept. It wraps the type lookup in a catch-all that returns null, then calls CreateFromType inside a second catch-all that leaves codec null. The ReleaseReference call on the type sits after that try so it runs on the normal path. Swallowing everything was the only way to make sure that release ran. The cost is that a Thread::End from inside a plug-in is turned into an ordinary "no codec". Rethrowing it from inside the current structure would skip the release, and because of noexcept it would terminate the process.

I drop noexcept and call RethrowThreadEnd first in both catch blocks, so ordinary throws still give null. In the lookup's catch nothing needs releasing, because no reference was handed out. For the creation step I move the release into a small local guard object whose destructor calls ReleaseReference. That covers the normal return, the null return and the rethrown end alike, instead of copying the release into each branch. A CancellationHold at the top holds off a cancel that arrives meanwhile until the factory returns. As I read it, a stop then only comes as a Thread::End thrown inside the plug-in, which passes on, and never cuts in at some point of this function itself.

The compressor's Ready helper needs the same treatment: it has to release the instance and rethrow when Init ends the thread. Callers that relied on noexcept need a look. Tests should check three things. A factory throwing Thread::End propagates, and the type's reference count is back where it was. An ordinary throw still gives null and releases the reference. A lookup that throws a thread end propagates without any release.